When the library opens after a crash, a rollback journal beside the file that passes our ownership checks is simply left for SQLite to apply. But another copy's commit that renewed no lineage token leaves the same signs as this machine's own change cut off midway. Applying such a journal to the wrong file can damage the library. Before a journal is applied, we want it shown to produce a whole database whenever the file has moved since this machine marked it. A journal that damages, or could not be tested, should be kept aside under a name that says so, not applied.

Right now `keepForeignJournalsBeforeOpening` asks `journalsBelongToTheFile`. If that says yes, it logs that the unfinished change is applied as the library opens and returns, and SQLite replays the journal into the real file. Those rules can't tell this machine's cut-off commit from another copy's token-less commit. Replaying on the real file and checking afterwards can't be undone. Refusing every such journal would throw away this machine's own interrupted work. So I'll replay into a private copy, run the integrity check there, and let the real file see the journal only if the copy comes out whole.

The trial only runs when it's needed. `journalIsToBeTried` requires a `-journal` with content. It then compares the recorded mark against `LibraryFileMark::ofFile`. With no mark, or no readable file, the journal is tried. Otherwise it is tried when the size differs or the first page differs. Marks from an earlier version have no first page, so for those the modified date stands in.

`tryJournalOnACopy` goes through two places in order. The first is a `.trial.db` path from the lineage store in this machine's support folder, creating that private folder and skipping it if that throws. The second is "Quorvel Journal Trial.db" beside the library. A crash mid-trial leaves a copy under the same name, so I remove any leftover before copying. Opening the copy replays the journal, and then `integrityCheck` runs. Besides a failed integrity check, only a `DatabaseError` that `isDamage` counts means damaged. Any other failure, such as SQLite being unable to write the rollback there, says nothing about the journal, so I move on to the next place. The copy is removed whatever the outcome. If no place works, the result is noRoom.

The caller has to split its reasons into damaged-a-copy and not-tried. When the journal was not tried, it skips keeping a file copy. It should also mention the trial folder in the log.

Tests should pin down:
- a foreign journal judged damaged and moved aside;
- a stale trial copy cleared;
- falling back to beside the library when the support folder fails;
- the date comparison used for old marks;
- the real file left untouched by a failed trial.